Several callers still make raw POSIX calls themselves: they look up users, change owners, create files and check write access. These calls should go through the file-system wrapper, so that they are consistent and testable. Making a new private database file should never follow a link. Failures should report their errno.

The wrapper header declares Writable, which only says yes or no, and MakeFolder, which already returns the errno value. Callers work around what the header lacks. The service installer uses getpwnam, geteuid and chown directly. The SQLite connection opens the new database itself with O_CREAT|O_EXCL, and that open has no O_NOFOLLOW. Profile restore calls access and reads errno so that it can explain the refusal. I would rather extend the header than keep those raw calls. I add UserIds to look up a user's numbers and primary group, and SetOwner built on lchown, so that the link itself changes hands and never its target. Writable gets an optional error out-parameter, which leaves existing callers alone. MakeFile opens through TFileSystem::Current() with O_EXCL and O_NOFOLLOW, so anything already there, a link included, gives EEXIST.

After that the callers need switching over. The installer should use CurrentUser, UserIds and SetOwner. The SQLite path should use MakeFile, and it deliberately ignores EEXIST, because an existing file stays as it is. Restore should use Writable with the error argument. A test should cover several cases. The new file should get mode 0600 (the umask probably leaves that intact). A second MakeFile should return EEXIST and leave the data untouched. A dangling link should give EEXIST and never create its target. A missing parent folder should give ENOENT. Writable on a missing path should report ENOENT. Looking up root should give 0 and 0, and an unknown user should give false. When the test runs as root, SetOwner on a link should change only the link.